Several test fixtures repeat the same steps to attach the simulated target and tear it down: resetting debug-interface state, parsing the full device table, resetting the simulator, installing its debug API and setting the comm port. This copy-paste drifts between fixtures and makes them tedious to maintain. Each fixture should get a fresh simulated target through one shared setup and release it cleanly.

Right now this fixture's SetUp wires in the clock and prompt services. It then calls debugif::ResetDebugifState, asserts that core::DeviceTableParse(core::kDeviceFilterAll) returns 1, resets the simulator, points core::DebugApiUse at sim::SimDebugApi and sets Settings.CommPortIndex to 3. TearDown resets the simulator and the debugif state before SnTest::TearDown. Another fixture has the same block almost word for word, and its teardown orders the resets differently. That is the kind of drift I want gone. I'm putting the attach and detach steps into a shared test-support header as testsupport::SimTargetAttach and SimTargetDetach, and both fixtures will call those.

One catch: the ASSERT_EQ used to live inside SetUp. In a helper function, a fatal assertion only returns from the helper. So the helper has to report a failed table parse so the test still visibly fails, and it's worth checking whether fixtures need to test HasFatalFailure afterward. The clock and prompt overrides must stay in this fixture, set before attach. Existing tests should pass unchanged, which shows the shared sequence matches what each fixture did before.